The point bindings still use hand-written factory functions (one per point class) to wrap core records as Python objects. They also report geometry errors in their own way. I want the four point classes (spherical, cartesian, geo, projected) to plug into the generic binding machinery: records convert to and from Python objects through it, and a core geometry error surfaces as a ValueError carrying the error's message. The aim is uniform argument, result and error handling, without per-class glue.

Today this header includes the class-binding header and declares four free functions, make_spherical_point, make_cartesian_point, make_geo_point and make_projected_point. Each returns a new object holding a copy of the record and skips the constructors' validation. Every function that returns a point has to call the right one by hand, and nothing ties a core type to its Python class. I want the binding layer to find that link by itself. So in zelvorin::bind I specialise Bound for each core point type, pointing at BoundClass over ValueObject with the matching class table. ValueObject, not a borrowable object, because the point classes are immutable and need no borrow flag. I also specialise ErrorOf for core::CoreError so it raises a ValueError with e.message(). To get these templates I include the types header in place of the class header.

The projections still build projected points, so I keep make_projected_point as a thin inline wrapper over bind::make_object. I drop the other three makers, and each caller has to be switched to bind::make_object or to returning the record directly; I still need to check where they are used. Elsewhere the spherical, cartesian and geo core points gain defaulted operator==, probably so the generic layer or the tests can compare them. Tests should pin down that a returned point is an instance of the right class with the same fields, and that invalid input gives a ValueError with the core message.